In the reader's fast run, a statement with a linked annotation and a plain number or string ends the run of chained plain statements, even when the validator finished it inline and left everything as a plain statement would. From then on, every following statement at that level and every struct open and close after it takes the slower path. The fast path should carry on across such a typed statement when this is known to be safe, so that mixed plain and typed input stays fast. The events, pauses and failures must stay exactly as they are now.

Today `fast_run` keeps `chain` at -1 unless it is carrying a run of plain statements, and then it holds the struct nesting level. When a key goes out through `plain_key` and the path jumps straight to the annotation with `c = '<'` and `KLP_ACT_TYPE_INTRO`, `chain` is set to -1. Then `linked_statement` (or the string variant around line 606) returns `typed_step::ended`, `reset` becomes true, and control goes to `between` with the chain broken. The statement is handled, but the run is not continued, even in the case where nothing about the state forbids it.

The cause is that the validator's result does not say enough. `klp_val_receive_typed_statement` returns `KLP_TYPED_DONE` both when `klp_val_value_reset_inline` took the ';' and when `klp_val_on_value_outro` ran. Only the first leaves the reader's record as the key's event left it, with no type and "no unit" in force, which is what a statement taken whole by `plain_statement` leaves. So I split the result: the validator returns a separate "done plain" value when the reset was inline, in the number paths and in the typed string path. The lexer side maps that to a new `typed_step::ended_plain`.

In `fast_run` I still need to know that the key before the annotation really went through `plain_key`, because only then is the record in the plain state. I mark that path with `chain = -2` instead of -1. On `ended_plain`, if `chain` is -2, it becomes `lx.struct_nesting_level`, so the run goes on. Otherwise it becomes -1. I also set `chain = -1` right at the `value:` label. Without that, a `not_taken` step that falls back to `value`, or any other way into value handling, could leave -2 in place and wrongly start a chain later. Keeping -2 apart from -1 is cheaper than adding another flag, and it cannot be mistaken for a nesting level.

Pauses take priority: when `lx.pause_req` is set, the step is `paused` whatever the validator returned, in both `linked_statement` and the string path. Inside `linked_statement`, the branch that does the lexer bookkeeping (column, `statement_end`, `prev_byte`) now accepts both done results, so the lexer state is the same in either case. Only the step kind differs. `type_failed`, `failed` and `not_taken` stay as they are. Any other caller of `klp_val_receive_typed_statement` or of the string variant in the project has to be checked, so that it treats the new result like `KLP_TYPED_DONE` and does not take it as a failure. The enum comment in the header has to describe what the new result guarantees.

One subtle point is which struct level gets recorded. `lx.struct_nesting_level` is read after the typed statement ends, and it should be the same level the key was at, since a typed number opens no struct. Struct opens by `plain_struct_open` and "};" then carry the run as the existing comment describes.

Tests should compare events, with and without the fast path, for plain statements, then a typed number, then plain statements again, both at top level and inside a struct that opens and closes after the typed statement. The same goes for a typed string. They should cover a pause asked for during the typed statement's events, which must stop there. They should cover the case where the inline reset does not happen, so the outro hook runs and the chain breaks as before, and a key that did not come through `plain_key`. Input split across chunk boundaries near the ';' should produce the same events as well.